The recharge sequence in the water–magma cycle always stops when the water leaving the magma falls to 373.15 K, which is the boiling point at 1 bar. It ignores the chosen surface pressure, so at 100 bar it runs far too many cycles. It should stop at the boiling point for the actual surface pressure.

There is a second problem. When a cycle fails partway through the sequence, the report prints "more than N cycles" even though the maximum was never reached. In that case it should report the number of cycles actually computed.

Right now drawWaterMagmaCycle keeps recharging while r.T3 is above the fixed kBoilingAtOneBar, whatever the surface pressure is. The whole premise of a recharge is that fresh water boils at the surface, and that only holds while the previous charge came out above the surface boiling point. That point is 311 °C at 100 bar, not 99.61 °C. The cycle result already carries r.Tsatf, which I take to be the saturation temperature at the surface. I'll read it into a local named boiling, use it as the loop bound, and drop the constant.

I also want to avoid making the loop bound track the current r.Tsatf. A failed calculateWaterMagmaCycle could probably leave r in a partial state. Stopping at the surface boiling point also matches how the energy diagrams handle recharges.

The final message needs fixing too. If a failed cycle breaks the loop while T3 is still hot, the current test reports "more than maxCycles". I'll require i >= maxCycles as well, so that case prints i instead.

Tests should cover two things. First, 100 bar gives exactly 2 cycles, with the recharge file holding the matching rows. Second, the printed count equals the number of rows written, and "more than" appears only when the maximum is reached.